Tests of the player can read textures and run it with a timeout, but they cannot see what it actually draws. Tests need to run the player headless, with no sound device, and capture the screen at a known moment to check the rendered output.

Today this test-support header offers RunPlayer, which starts the player from a TempDir with a timeout and an optional close delay and reports a PlayerRun with the elapsed seconds. Nothing in it gives a test the pixels. To check rendering, I want the player running on a virtual X screen, Xvfb at 800 by 600, because Xvfb can expose its screen memory as a file. The test can then read that file while the player is still running, rather than depending on the player to dump frames itself. Since a fixed delay would be fragile, I wait until a given line appears in the log and then shoot after a further shootAfterSeconds. The whole run is still bounded by timeoutSeconds.

The result wraps the ordinary PlayerRun together with the picture, so existing assertions about the run still apply. I store the picture as top-down RGB with three bytes per pixel, and At gives easy pixel access. For the helper to compile I need cstdint and vector. Several failures are possible: Xvfb may be missing, the log line may never appear, or the memory file may be unreadable. In each case the picture comes back empty (zero size) rather than the run failing, and tests should check for that. The implementation file, and probably the build and test environment, also need changes so that Xvfb exists.